Every generated RTF file carries the local time of the write as its creation and revision time. Two runs over the same input therefore never give the same bytes, which defeats reproducible builds and byte-for-byte comparisons. Hosts need a way to fix that time. SOURCE_DATE_EPOCH should be honoured too, in UTC.

Today writeHeader fills the \creatim and \revtim stamp from platform::localNow() inside resumeNext, so each Rtf or Save call writes the current local time. I want a host-settable creation time on cDocument, kept in DocumentState as a string that is empty by default. The setter validates it with detail::parseTime and throws Error with errors::InvalidArgument when the text is not a time, leaving the old value in place. Storing the checked string, and not a parsed struct, keeps the getter trivial and means the header path can be handed the text. There, detail::stampTime resolves it: the fixed string first, then SOURCE_DATE_EPOCH in UTC, then local time. A malformed epoch should fail the write and not silently fall back to now, and it is computed before resumeNext so the error is not swallowed.

The edge cases to test are rejecting a nonexistent date such as Feb 29 in 2023, a 24:00 hour, single-digit months and other formats. A seconds part such as :30 should be accepted but not written. The header also needs the new accessor declared with VELLORAN_API, the COM object probably bumped to a new interface version, and the error-trigger table extended for error 5.